The 68HC11's CONFIG register can only be read and programmed through code paths. The main window offers no way to inspect it or change it. Users need a window under the View (Affichage) menu, reached with "CONFIG...". It should show the current value and what each bit means. It should also let them program a new value, making clear that the new value reads back only after a RESET.

Today the main window's View menu ends with the hardware Options entry, and nothing opens a CONFIG editor. The read and program routines already exist elsewhere, so what is missing is the entry point. I will model it on ouvrirPointsArret: keep a ConfigWindow pointer, created lazily on first use and added to the MDI area through ajouter. After that, each call restores the subwindow, shows it and makes it active. I am not making a modal dialog. The other tool windows live in the MDI area, and a reusable window keeps one instance rather than stacking copies. Unlike the breakpoints window, this one must refresh every time it is opened, because the board may have changed. So I call lire() after activation. The header needs a forward declaration, the slot and the member, initialised to nullptr.

The read and program routines should also suspend the link watch while they talk to the Talker, restoring it even on early return. Otherwise the watch would probably take the answers. A test should load the Talker and trigger mnuViewConfig. It should check that the read label and bit texts are right, that unticking NOCOP gives $FB, and that programming writes the EEPROM cell while warning that the readback stays $FF.